When lines are not wrapped, a very long line that the editor holds internally in several pieces does not behave like a single line. Wrapped, each piece is laid out as a block of its own, and unwrapped the line should instead sit on one row and be indistinguishable from the same line in a plain QPlainTextEdit. That means the same pixels (selection included) at any scroll position, and the same horizontal scroll range. Keys, clicks, drags and double clicks must land the caret in the same places. Lines many millions of characters long must still put every letter where it belongs and draw it.

The box splits a long line into several blocks so that Qt never has to lay out one enormous line. The layout header describes it plainly: wrapped, each piece is a block like any other. That is fine while wrapping, because the pieces just continue on the next visual rows. With wrapping off, though, the user expects one row that scrolls sideways. Each piece being its own block gives it its own row and its own width, and the horizontal range only reaches as far as the widest piece. Everything a user does on that line then differs from the line held whole.

Joining the pieces back into one block would bring back the cost the pieces exist to avoid, so I won't do that. I'll keep the blocks and let the layout, when lines are not wrapped, place a line's pieces side by side on one row. Each piece keeps its own layout, and an x offset says where its text starts across the row. One piece in the line carries the row's height, and the others take no vertical room. The layout also needs to report its own document size, so the widest line in pieces counts, and to signal when that width changes. The box can then set the horizontal scroll range at once instead of letting Qt walk the whole document on every key. If that signal arrives while painting, the range update has to be queued rather than done in place.

Most of the work is in what Qt does for the box. Qt moves the caret between blocks and does not know they share a row. When the caret lands in another piece, that piece has to carry the row, so the caret is drawn and scrolled to on it. Up and Down must keep a goal x across moves and forget it on any other move. The box's own setters (setSelStart, select, replaceRange, setSelText) go through one placing step instead of plain setTextCursor, so that this bookkeeping happens there too. Mouse hits, drag selection with auto-scroll, and double-click word selection all need to see one line, because a word can run over the place where two pieces meet.

There is also a scale edge case. Qt stores positions in fixed point and stops placing letters correctly beyond 2^25 pixels, so a multi-megabyte line drawn as one run piles its letters up at the end. Pieces that each start at their own offset avoid that, as long as the offsets themselves are kept in floating point. A text that has no pieces, and had none before the change, should not pay for any of this, so the layout is told whether pieces exist.

The tests pin all of this against QPlainTextEdit with NoWrap as the reference. The drawing test gives both editors the same font, palette and size, with the box's right margin at 1. It compares the horizontal scroll maximum once, and then near the first piece boundary, a middle one and the last, compares grabbed viewport images pixel for pixel, with and without a selection crossing the boundary. The key test walks Down, Up, their Shift forms, PageDown, End and Shift+Home from places around the boundaries and after the line. Starting from the top, it maps the plain editor's LF offsets to the box's CR LF offsets and requires the same selection.

Mouse checks need the most care. A click must land where cursorRect was taken, and a drag over a boundary must select exactly 12 characters. A double click at a join must take the whole 6000-letter word. Last, a line of 5 Mi characters pressed to End must scroll past 2^25 and select the end. Stepping left, each caret position must move about one letter's width (more than 3 pixels, within 1), and the view there must have more than 100 dark pixels.